The reference calls that the store benchmarks measure against (BareRead, WithKeyRewritten and BareRewrite) sit in the general helper library next to WriteFile, ReadFile, Median and Percentile, although only the benchmarks use them. They should live in the benchmark support code beside StoreGround, so each library holds only what its users need.

Today the shared helper header declares the three bare reference helpers among general file and statistics utilities. Their documented job is tied to the store benchmarks: read a databank with open, fstat, one read and close; rewrite the "k" line the way the store does; write the result beside the file and rename it over. I want them in the Bench namespace next to StoreGround and BareInscribe. I am moving them rather than wrapping or re-exporting them, so the general library carries nothing benchmark-specific. The behaviour stays the same so the reference numbers keep measuring the same work. WithKeyRewritten finds "\r\nk=", drops that line through its CRLF and appends "k=value\r\n". BareRead shrinks the string to what read returned, or to empty when the read fails. BareRewrite reports a failed write with perror.

The benchmark support source already includes fcntl.h and unistd.h. It still needs sys/stat.h for fstat and cstdio for perror. The old declarations come out of the general header, and the old definitions, probably in its source file, must go too, or the build will define them twice. Callers in the benchmarks still need a look. Most likely they already sit in namespace Bench or include the bench support header, but some may need a qualifier or a different include. A check should confirm that the benchmarks still build and link. A small test of WithKeyRewritten would be worthwhile: the "k" line disappears from its old place and reappears last with the new value.